The settings-value check signals a refusal as a bare string, where an empty string means "accepted". Callers have to remember that convention, and nothing marks the failure as a deliberate refusal. The check should report acceptance or refusal the same way other operations in the project now report success or failure, with the same message text.

Today recusaDeValor walks the value and returns a QString. That string holds the message when it finds a carriage return, a line feed or a null character, and is empty otherwise. GravaIni runs it over the section, key and value and throws SettingsError when the string is non-empty. The folder-poll click handler and the save handler in Configuracoes test isEmpty() and show the message. Nearby code such as prepareAndPrint, prepareAndExportPdf and signFile is moving to platform::Result, with failure kinds like Refused. This check is a plain refusal, so it fits Result<> failing with FailureKind::Refused, and success carries nothing.

I keep the message text and its .arg(chave) exactly as they are. GravaIni keeps throwing SettingsError, now with accepted.error(), and tests the result in an if-initializer so the scope stays tight. Both UI callers switch to checking !aceito and showing aceito.error(). The header declaration has to change too. Any other caller still needs a look, because code that calls isEmpty() on the result would no longer compile. A test should check that a value containing a line break or a null is refused, with kind Refused and the same text. It should also check that an ordinary value succeeds and that GravaIni still throws for a bad value.